The same "spawn extra worker threads, run the worker on the calling thread too, then join them all" block is copied by hand into cell filling, piece image building and the benchmark's page filling. Three copies can drift apart, so there should be one shared way to run a worker across N threads that all these places use.

Today FillCells builds a local vector of std::thread and starts threads-1 copies of worker. It runs worker on the calling thread and then joins the pool. BuildPieceImages does exactly the same. The benchmark's FillPages repeats it with an unsigned loop counter. The calling thread always does a share of the work, and a thread count of 1 or less starts no extra threads. Any shared helper has to keep both of those behaviours.

I'll put a small RunOnThreads(int threads, worker) in base, under a run_threads header, and have each caller include it. A full thread pool or a parallel algorithm would be a bigger change than these short fork-join bursts need. The benchmark passes an unsigned count, so it needs an explicit int conversion. Once the code moves, the thread and vector includes in these files may no longer be needed, which still needs a look. A test should check that worker runs exactly `threads` times, that it still runs once when threads is 0 or 1, and that all calls finish before the helper returns.